The customer window has no way to see a car's past configurations. When an installation is done, the backup taken from the ECU is not tied to the customer record that gets saved. The installer wants a "Storico vettura" button on the customer window that opens the car's history, where a past configuration can be written to a file and, when the main window allows it, compared or loaded. An installation's configuration should go into that car's history once its record is saved, and the installer should be told if that fails.

Separately, when the shared archive stops answering, saving a record must not lose what was typed. The window should say so in one line, keep the data on view, and refuse to close.

Today TFormClienti has no view of a car's history. In installation mode it opens a new record from the ECU, but nothing links the backup the programming host made to that record. The record's save path has two steps. PostRecord runs the checks, then TableClientiAfterPost asks the save question and applies the cached changes through ApplyCached. TableClientiAfterPost returns nothing, so PostRecord cannot tell a failed apply from a success. Its comment says false only when the checks refuse the record. If a shared Postgres archive drops the connection at that moment, the caller behaves as though the record was saved.

The history needs a window of its own, TFormClientiStorico, and a button, ButtonStorico, in the button grid beside ButtonConnessione. Its caption is localized with the other navigation buttons. In installation mode it is hidden like the rest, because the installer's only business there is the new record.

Writing a history entry to a file is something the customer window can do alone. Comparing it with the live configuration or loading it belongs to the main window. So I take those as injected HistoryActions, built on the history window's own Actions, plus the file chooser. When nothing is injected, only writing is offered, through a plain file dialog. I follow the pattern already used for the search dialog: a HistoryRunner, like SearchRunner, which tests can replace and which by default shows the window modally. The alternative would be for the customer form to reach into the main window directly. That would tie it to the main window and make it untestable on its own.

For the installation, the main window learns of each backup through the programming host's BackupMade hook. It stores the backup in the car's history and hands the entry to the form with SetInstallationBackup. The entry can only name its car once the record exists, so RecordInstallation runs after the record is saved. installationRecorded_ keeps it from running twice if the record is posted again, for example after a failed apply followed by a retry. A zero installationBackup_ means there is nothing to record. If the history cannot store it, the installer gets messStoricoNonSalvato rather than silence, because the car is already programmed and the record is saved.

To fix the lost-save case, TableClientiAfterPost returns bool, false when the apply fails, and PostRecord passes that on, with its comment saying the record then stays on view. An unreachable archive gets its own short message, MessArchivioIrraggiungibile, instead of a raw driver error. The edits keep their text, ButtonConfermaMod stays enabled, and leaving through ButtonEsci is refused with the same message, since closing would throw the cached changes away. The callers of PostRecord still need a look to make sure each one honours the new false. RecordInstallation must run only on a true result.

The tests should pin down several things. ButtonStorico is hidden in installation mode. On a Postgres archive whose connections are refused and terminated, confirming shows exactly one MessArchivioIrraggiungibile and keeps the typed fields and an enabled confirm. Esci then keeps the window visible and shows the message a second time. Once connections are allowed again, confirming saves without another message. Two benches saving one customer should still end in the conflict message. Beyond that, a saved installation record should produce exactly one history record for its backup, and the history button should open the runner with the injected actions.